The updater keeps no record of the updates it has carried out, so a technician at the machine cannot see which firmware went to which device, or when, or how it ended. Each update should be recorded as it finishes. That includes an update cut short when the window closes. The newest records should be viewable from the window's system menu, next to the About entry. If the record cannot be written, the technician has to be told. If the journal cannot be read, the viewer should still show where the journal lives and why it failed to open.

Right now the dialog reports each update through its listeners, its result box and the log. Once the window closes, nothing about the update remains. The constructor wires the builder's pump, but no recorder. `EndStage` clears `m_openStage` and emits `OnOutcome` to the listeners. `Shutdown` stops the UI call queue and joins the worker. The system menu gets only the About entry, after a separator. `OnSysCommand` handles only `IDM_ABOUTBOX`.

I want a recorder member that hears every frame the same way the faces do. I put it first in `m_listeners`, in the constructor, so it sees each frame before any face. I considered letting the recorder write its entry from `OnOutcome` like an ordinary listener. The trouble is ordering: a face may quit the moment it hears the end, and then the record might never be written or the failure never reported. So in `EndStage` I call `m_recorder.Ended(outcome)` through `m_ws.InvokeAndWait`. That call runs in order with the frames already posted and comes after the result box. Only then do I emit the outcome. If `Ended` returns a problem string, it goes to `AppMessageBox` as a warning with a new `Reason::kJournalUnwritten`. When the window closes mid-update, `Shutdown` calls `m_recorder.Abandoned()` after the worker joins. No window remains to show a box at that point, so any problem is printed to stderr, which needs `<cstdio>`.

For viewing, I add `IDM_JOURNAL` to the system menu right after About, with the label "Service journal...". It is appended only inside the same condition as About, so a variant without an About entry gets neither item. On the command, I take `DefaultJournalPath()`, call `ReadJournal` on it, and keep the newest 200 rows through `NewestRows` when there is no error. I pass the path, the rows and the error to a new `m_ws.ShowJournal`. When the read fails, the rows are empty, but the path and the reason still reach the technician.

Elsewhere, the window system interface and each of its implementations need `ShowJournal`. The resource header needs `IDM_JOURNAL`, which probably has to leave the low four bits clear because of the `0xFFF0` mask. The `Reason` enum and its texts need the new entry. The journal module provides the reading and row-shaping code, and a command-line lister can share it. Tests should check that the system menu now ends with the separator, About, then the journal entry. They should check that a finished update is written before a listener sees `OnOutcome`, and that a failed write produces the warning box. They should check that closing mid-update records the update as abandoned, and that an unreadable journal still shows its path and error.